The notice detail page builds its header and body straight from the view model's raw received record. It is the only thing that knows the record's shape, and nothing ties what it shows to a change signal. What the page shows (whether a notice has arrived, its title, its date and its body) should be readable from the view model as properties that change only together with its data signal. That lets a test check that every visible change is announced, and keeps the view from depending on the stored record's layout.

Today `NoticeDetailContentView::showData` takes `m_viewModel.data()`, an optional `NoticeDetailModel`, and returns early if it is empty. Otherwise it reads `registDate`, `title` and `content` off the record. The date goes into the date text and into the `isPassWeek` check that marks a title as new. The title is used for the title widget and its accessible name. The content feeds both the plain-text accessible description of the body and the `HTMLContentViewer`. Because the view reaches into the record, the view model's public surface never says which values the page shows or which signal moves them. A test has nothing to check against.

I am giving `NoticeDetailViewModel` read-only properties `hasData`, `title`, `registDate` and `content`, all notifying on `dataChanged`. `hasData` is false and each string getter returns an empty string until the first answer. The other list views are moving the same way: they read `totalCount()` and listen to `pageDataChanged` instead of reading fields off `pageData()`. I keep `data()` for now, since other code may still use it; that needs a look. In the view I read title and date once into locals, so the date text and the new-week check use the same value. I read content only after the `m_viewer` early return, because the body is built once and later calls only redo the header. That behaviour stays as it is.

The test should go through cases and check with the every-change-told helper that each action moves exactly the properties expected. A first answer moves all four. A reload whose answer has a new title and date moves only `title` and `registDate`, while an unchanged body leaves `content` alone. Showing the loading cover moves only `isShowIndicator` and `isRefresh`. Any reload still running must finish before its model is destroyed.